When the switcher panel opens on X11, it has to build the list of running applications and windows right then, so it shows up late after windows have opened, closed or restacked. The list should already be built by the time the panel opens, without spending work while the desktop is idle.

Today X11Workspace::onEvent only watches root property changes to call onActiveWindowChanged or onClientListChanged. Nothing rebuilds the application listing until someone asks for it, so the panel's showing pays for currentApplications itself. The window server is also moving to read from a window snapshot, where listing costs one round trip while nothing has changed. So if I list right after each change, the expensive part is done off the showing path. I want to trigger on _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. One activation restacks, focuses and retitles within milliseconds, and I don't want a listing for each property. I'll use an atomic flag set with exchange so that only the first event in a burst queues work, plus a short delay (relistDelay, 0.05) through m_dispatcher.asyncAfter on the main queue. Polling would waste work while the desktop sits still.

The queued lambda captures this, so it has to hold m_observers weakly and bail out when that is gone. That covers the case where the workspace is destroyed before the delay runs. The flag is cleared before currentApplications runs, so a change that arrives during the listing queues another pass. The header needs <atomic>, the member and the declaration. A test should check three things: a burst of stacking changes produces exactly one listing, a later change schedules again, and destroying the workspace before the delay runs nothing.